Self-update commands currently get one shared updater from the application, or a reason it could not be set up. Each self-update call should instead build its own updater from the application context's "updater" plugin settings. The shell's cleanup must also run before an update installer starts, so the process ends cleanly.

Right now AppHandle hands commands an Updater* through updater(), which returns std::expected with an error string when the facility was not set up. That ties one long-lived updater to the application handle. Failures in building it surface only through that single accessor. Test doubles like RecordingApp also need a raw Updater* injected. I would rather have the handle expose the configuration, meaning the "updater" plugin entry as a const base::Json&, and let each self-update call construct its updater from it. That keeps the handle free of update state, and each call reports its own setup errors. The handle also needs a cleanup_before_exit() hook. Launching an installer ends the process, and the shell's clean-up must happen before that.

The forward declaration of Updater goes away from this header. Implementations of AppHandle need updating. In the test double, updater_settings_ defaults to an empty object, and cleanup_before_exit just counts calls under the mutex. Tests should pin that settings reach the updater setup. They should also check that cleanup runs exactly once before the installer starts, and does not run when setup fails. That last case still needs a look in the command code.